STOP during "Analyse" reacts too slowly and tells the user too little. The run only stops after the whole batch under way, the progress label moves one batch at a time, and the report does not say that the run was cut short. STOP should end the run after the deal being solved. Progress should advance deal by deal. The report should state how many deals of how many were analysed.

Today the worker in TAnalysisRun hands every deal to AnalyseDeals at once. Progress comes back per batch and the stop flag is checked between batches. A stop is inferred afterwards by looking at whether the last result is unsolved with no fault. That means a STOP arrives only after a whole batch, and the report shows only "Проанализировано раздач: N". I am changing the worker to loop over the deals itself and call AnalyseDeals on a one-element span each time. It checks stop_ before every deal, reports progress after each one, and sets `stopped` explicitly. I am not tuning the batch size, because only this loop guarantees that no further solve starts after STOP. The results vector is sized up front, so deals that never start stay unsolved with an empty Fault. AnalysisReportLines counts those as left out. When there are any, it adds "Анализ остановлен: проанализировано X из Y раздач", where X counts solved and refused deals.

While I'm here, thread creation can throw std::system_error. Start should catch it, clear running_ and return false. The window then resets to Idle and warns the user. DealInfo solves in place instead. The existing test leans on batching, with 40 easy deals and then hard ones. It should be rebuilt around 30 hard deals. The test waits for the label to read "1/30", clicks STOP, and checks that exactly one stop line exists. It checks that its count is 1 to 3, allowing a deal or two to finish in flight, that it ends with " из 30 раздач", and that the window is back to Idle.